When a title is smart-pasted, "4H SiC" comes out with the 4 set as a superscript mass number on hydrogen. But 4H here is a silicon carbide polytype, not an isotope. A lone digit before a light element should count as a mass number only for isotopes that really exist, such as 1H or 6Li. Other cases, like the 4 in "4H", should stay plain digits.

Today isMassNumber accepts any run of two or more digits in front of an uppercase letter. A single digit is accepted whenever the element it precedes is one of H, He, Li, Be or B, where a one- or two-letter symbol is chosen by checking ChemicalFormula::isElement on the first two characters. The digit itself is never looked at. That is why "4H" is treated as an isotope even though it is a polytype. The same check already keeps "2D", "3D" and "4K" as numbers, because D and K are not on that list.

Rather than listing exceptions like 4H, I want to list the real one-digit isotopes as digit-plus-symbol strings: 1H–3H, 3He, 4He, 6He, 8He, 6Li–9Li, 7Be, 9Be and 8B. Then I match digits joined to the chosen symbol against that list. This also stops things like "5B" or "2Li" from being read as isotopes. The multi-digit path and the rule about the uppercase first letter stay the same. I'll update the comment to mention the polytype. A test should pin "4H SiC" to "4{H} {SiC}", and the existing cases for "1H", "6Li", "13C" and "3D" should keep passing.